When a Windows program's resources let two icon groups point at the same image resources, only the first group comes out with its images. The second group comes out empty or short, because the reader treats a resource directory it has already read as though it held nothing. Both groups should list the same images, the 16 × 16 and 32 × 32 of a shared icon for example, and extracting either group should give the same icon. Real programs do share images between groups this way, so this matters.

Right now ResourceTree guards against cyclic or damaged directory trees with a QSet of visited offsets. When directory() meets an offset it has already seen, or the set has reached kMaxDirectories, it returns an empty vector. That stops loops, but it cannot tell a loop apart from a legitimate second visit. When group 2 names the same image resource entries as group 1, the language directories under those images were already read while handling group 1. So the second lookup finds nothing, and group 2 loses its images.

I'll swap the set for a std::map keyed by offset that holds the entries read the first time. A repeat visit then returns the cached entries instead of nothing. directory() returns a const reference, because std::map nodes don't move when other nodes are inserted. I create the map entry before reading the entries, so a directory that points back at itself finds its own, still-filling entry rather than recursing. The callers don't recurse inside directory() anyway. The kMaxDirectories limit still applies, checked against the map's size, and returns a static empty vector once the limit is reached. The kMaxEntries budget is also untouched, so a damaged file still reads only a bounded number of entries. The call site in the image lookup should bind a reference rather than copy. The QSet include goes away. std::map needs <map>, which may need adding if nothing already pulls it in.

The test should use a program with two groups that share green.ico's images. Both groups should hold two images, 16 and 32 wide, with the 32 at 8 bits per pixel, and identical data. ExtractIcon for group 0 and group 1 should give equal, non-empty output for both large and small. It should run for both the i686 and x86_64 builds.